The test reference files can already be varied (wrong version, older participant, boosted dose, garbage, and so on), but not to a session where a portion was never served. Tests need a v1-alcohol.csv variant with portion 3 left unserved, so that they can check how the app reads such a record.

The bytes() helper in ReferenceFiles takes a source such as "cut:v2-alcohol.csv" and applies one named variation to the reference file's bytes. Most variations are targeted QByteArray::replace calls. "boosted" rewrites several reading rows. "garbage" replaces the whole content. There is no variation that describes a portion that was planned but never served. The natural way to express one is to clear the served field of portion 3's row in v1-alcohol.csv, turning "portion,3,27,27," into "portion,3,27,,". That keeps the planned 27 and leaves the rest of the file alone. I am not inventing a new file, which keeps this in line with the other variations.

The header comment that lists the variations needs "unserved" added, along with the file it applies to. A replace that matches nothing would silently yield an unchanged file, so a test using "unserved" should confirm that portion 3 comes back as unserved rather than served at 27.